When `--model` points at a path that cannot be written, such as a missing folder, the tool runs the whole classification anyway. It prints the good output, writes data.output, and only then reports "can not write model file" and exits 1. An unwritable model path should be rejected before any work is done, leaving no files behind.

Today the case for a model in a missing folder expects the full good output followed by "can not write model file", exit status 1, the "No such file or directory" message, and a data.output identical to the good one. So the run happens and the model write fails only at the end. That is wasted work, and the partial output left on disk is misleading. I want the same check the bad vocabulary case already gets, where nothing runs and no files appear. That means probing the model path up front, probably by opening it for writing before training or classifying and keeping the open handle rather than testing and reopening later.

The /dev/full case has to stay as it is. The path opens fine and only the write fails, so an early probe cannot catch it and the end-of-run error remains. The new tests should pin down three failure kinds, each producing only the error message and no files: a missing folder, a model path that is itself a directory ("Is a directory"), and a path under a regular file like data.pos/m ("Not a directory"). I'll put the last one on the non-kov (nb) variant so both modes are covered.